kon2batch always converts every input from scratch. When a large run is killed partway through, the only option is to run the whole tree again, and a run that is killed can also leave its temporary files in the folders. There is also no way to split one tree across several machines or processes. I want `--update` to convert only inputs whose outputs are missing or older than the input, and to leave no stale temporaries behind. I want `--shard K/N` to give each of N runs a disjoint slice of the inputs, the same slice on every machine. Both matter for archives too big to redo after every interruption.

Today every input found under a PATH goes through load, convert and write. The outcome is one of converted, refused or failed. Nothing compares an input with the outputs it already has, and nothing divides the inputs between runs. Outputs are first written to a temporary named with a kTemporaryPrefix, a per-run random tag and a counter, and are then renamed. A SIGKILL between those two steps leaves such files next to the outputs. So after a kill the honest answer is to convert everything again, and that is wasteful on a big archive.

For `--update` I am adding a fourth outcome, skipped. An input counts as up to date when every planned output exists and its last write time is strictly later than the input's. That check runs before the input is loaded, so skipping costs only a few stat calls. The sizes of the existing outputs still go into the record, so the report lists them. I am not hashing contents: comparing times is what users of make-like tools expect, and it is cheap. Because the strict comparison uses the file times, an output with exactly the input's time is converted again, which is the cautious choice. The tally has to count skipped inputs separately, as "N up to date" in the summary. The message-kind classification must not run on them. Turning outcome_name and the tally into tables indexed by the enum keeps the four cases in one order.

For `--shard K/N` the choice must be stable across machines. So I hash the input's path relative to its PATH, with backslashes turned into '/'. I use a hash I define myself, because std::hash may differ between standard libraries. The slices then match on Windows and Linux. There is one catch with temporaries. A leftover temporary may belong to a sibling shard that is still running, so deleting every temporary on sight is wrong. Only ones older than some live window, ten minutes in kLiveTemporary, can be treated as abandoned. How that rule meets an unsharded `--update` still needs a careful look. The test expects the killed run's temporaries and a freshly planted one to be gone after the first unsharded rerun.

Alongside this, the path helpers move toward path_of and name_of, and for_console probably moves into console/file_names.hpp. That keeps non-ASCII names intact in the new code paths. The test file now includes batch/batch.hpp so it can call stable_hash and started_by_drop directly. The second of these I only check for its stated behaviour: true for one process and false for zero or two.

The test should reproduce a real kill. I fork and exec kon2batch with `--jobs 1` on 150 copies of the grid corpus input spread over three folders, and plant a stale temporary. I wait until the CSV report holds a first ".kon," record or the child has exited, then send SIGKILL. The rerun with `--update` must refuse nothing. It must leave exactly 150 times 5 files, meaning no temporary, and the outputs of the last input, g149, must match the golden ones. A second rerun must be 150 skipped. If I move one input's time a minute into the future, I expect one converted and 149 skipped, with identical bytes. The three shards must each skip more than 30 inputs, never report an input twice, and together cover all 150.

Finally I pin stable_hash("a") to a fixed 64-bit value. A change to the hash would silently reshuffle shards between machines running different builds, and this catches it.